Dialogs and other windows that have no owner open at arbitrary positions, often on the wrong monitor, instead of next to the application. They should appear on the work area of the screen the main window is on, so users with several monitors find them where they are working.

Today the TFMain constructor sets FMain, the object name and the components, but nothing tells the screen-placement code which window counts as the application's main one. Because of that, a window created without an owner has no reference screen to be positioned against. The placement code probably lives in components/FMX_Screen.h, and it needs a main window registered with it. The simplest fix is to register the form with fmxscreen::SetMainWindow(this) immediately after FMain = this, before CreateComponents and FormCreate run. That way any ownerless window created during setup is already placed correctly. I prefer this to giving each dialog an explicit owner, which would touch many call sites.

I still need to check how SetMainWindow behaves when the main window is destroyed, so that no dangling pointer is left behind. I also need to check how test fixtures that build several TFMain instances re-register. A test should verify that an ownerless window opens inside the work area of the main window's screen.